Procedure calls still fall out of the decoded fast path. A SUB or FUNCTION call, its entry, its return and the caller's resumption after it run item by item through the general interpreter, even in tight loops that are otherwise decoded. We want calls decoded and run in the fast path with the same results, branches and errors as before. A stop request arriving partway through a call must leave the value, return and frame stacks exactly as the general path leaves them at that item, and running on from there must finish correctly.

Today the decoded-entry header has a set of DecodedOp codes ending at ForNext. The Target union in DecodedItem holds either a numeric LET target or an AppendChr string variable. The decoder's helpers for reading the code buffer (ItemAt, SkipInert, SkipBrackets, ResolveContinuation) are private to the predecoder. A call sequence therefore has no entry kind of its own and no way to carry a description of its shape. Probably the general path handles it, or DecodeProcedureItem handles pieces of it.

I want a call handled as four entries instead of one fused step: Call, Enter, Return and ReturnSite. I number them 40 to 43 so they stay clear of the existing ops. Keeping them separate means a stop request is checked after each one, just as it is after any statement, and the stacks at each point match what the general path produces at that item. That is what the new test pins down. It checks that after Call the argument sits on the Gl stack and the return index is pushed with no frame. After Enter the frame exists and the parameter is bound. After Return the value is on the Gl stack with the frame and return index dropped. Resuming from ReturnSite then finishes with Y = 7.

Each entry needs the call's layout. So I forward-declare CallShape and add a const CallShape* member to the Target union rather than widening DecodedItem. I keep the call decoding in its own unit, and it must read the code buffer the same way the predecoder does. For that I expose thin wrappers in a Decoding namespace instead of duplicating the skipping and continuation logic. The run loop dispatches the four ops to RunCall and RunCallSequence. Argument evaluation reuses the pushed-values roots, up to MaxPushedValues. The random-program test should also gain SUB and FUNCTION calls.